Across the codebase, Windows handles are still closed by hand, and the trace module's marker check is one such place: it calls FindFirstFileA and then FindClose itself. The release logic is repeated everywhere and easy to get wrong. Every such handle should be released automatically, through the project's shared owners.

Today markerExists in the trace code calls FindFirstFileA for the directory plus kMarkerName and returns false on INVALID_HANDLE_VALUE. Otherwise it calls FindClose and returns true. That code is correct, but it is the same hand-written close pattern that the jar search, the registry code and the tests are all moving away from. I want this function on the shared velt::UniqueFindHandle as well, so find handles are closed in one place across the project. I construct the owner straight from the FindFirstFileA result and return its boolean conversion. That relies on the owner treating INVALID_HANDLE_VALUE as empty, not null. The jar search depends on the same thing with its `if (!search)` check, but I should confirm it in unique_handle.h.

The only edge case is the failing search. When the marker is missing, the result must be false and nothing should be closed. When it is found, the result is true and the handle is closed when the owner goes out of scope. A test should create the marker file and check that the function returns true, then remove it and check that it returns false. The only other change in this file is adding the include.